The shipped parent letter ("Elternbrief") must print the address inside the envelope window, 4.5 to 9 cm from the top, with the subject starting below it. This has to hold whether the address has two lines or six, including guardian names long enough to wrap, and the address text must keep the same size as the date beside it. Separately, a table cell whose text has a forced line break, with the next line starting with digits (a street, then a postcode and town), must be left untouched by the word-fitting step. Nothing in it should shrink, because no word is actually broken there.

I am working on two behaviours of the preview and printing path: how the letter's address block relates to its subject, and how WPTWoerterEinpassen treats a cell that contains a forced line break. I still need to read WPTWoerterEinpassen and the Elternbrief form to confirm exactly where each goes wrong. I would rather pin down the wanted results first than guess at the mechanism.

For the word fitting, the likely trap is a cell like "Am Markt 1", a QChar::LineSeparator, then "12345 Zielhausen". If the fitting code measures words without treating the line separator as a boundary, it probably sees a long unbreakable run such as "1" joined to "12345". It then decides the word is broken inside the 60-wide column and shrinks the font. The text itself set that break, so the cell should be left as it is. The test builds a wp::Document with a one-row, one-column table of width 60 and inserts exactly that text. It expects WPTWoerterEinpassen to report 0 adjustments. It also checks that the char format at the cell's last cursor position still has fontPointSize 0, meaning no size was ever set. This is a plain TEST, because it needs no database fixture.

For the letter, the address has to sit in the window and the subject has to start below the window, for every plausible address length. One tempting fix would be to shrink the address until it fits. The test rules that out by requiring the height of "Zielhausen" to be within 0.5 of the height of "Hannover,", the date beside it. So the form has to reserve a fixed region for the address rather than letting it push the subject down or squeeze itself. The template will probably need changing as well, and that still needs a look.

The test runs inside the PreviewWPT fixture and loops over five cases: no guardians and no street, one guardian, two guardians, a street without guardians, and a case with long guardian names and a long street that wrap. Names are split at the first space into Vorname and Name. For each case it updates Ben's Schueler row with db::Query, always with PLZ '12345' and Ort 'Zielhausen'. It then prepares TfrmPreviewWPT with the "Elternbrief" form and writes a PDF, one file per case so failures can be inspected. test::pdfWordBoxes gives the word positions in points. I convert millimetres with 72/25.4.

The checks are that the bottom of "Zielhausen" lies at or above 90 mm and the top of "Information" lies at or below 90 mm measured from the top, and that the address and date heights match. I only test the 9 cm lower edge, not the 4.5 cm upper one. SCOPED_TRACE tags each case with its index. The first assertion that "Information" exists prints the PDF text, so a missing word is easy to diagnose. The long-names case matters most, because wrapping adds lines beyond the count of fields.

Finally, I drop the stray blank line at the end of the test file.